The Error struct carries a number and a source-procedure name that never reach the log. Only the description is logged. Callers still have to invent labels such as "CompareFile", "GetField" or "model" just to raise an overflow or invalid-argument error. I want errors to hold only what is used, so raising one needs no made-up source or code.

Right now Error holds a kind, a number, a source string, a description and an expectation line. The header comment itself says the description alone reaches the log. Every overflow or invalid-argument throw site still has to pass a procedure name. The file and refused-file errors also take a system code. These labels are already inconsistent: the dump stream says "CompareFile", the field walker says "GetField", and the model says "model". Keeping the fields would mean keeping those labels accurate for nothing, so I am dropping number and source. OverflowError and InvalidArgumentError will take no arguments, and FileError and RefusedFileError will take only the description.

Every caller has to follow, including the DumpStream tests that build the expected message. They currently use OverflowError("CompareFile").description, and that should become OverflowError().description. The tests should still check that a marker or field reaching past the 32-bit position produces exactly the fixed overflow text. Anything that read number or source, such as platform code passing errno or GetLastError, probably needs a look too.